The calendar settings dialog has no place to choose calendar files. Users need to add and remove them, pick the colour their days are drawn in, and choose the era. All of this should be part of the same dialog and be saved with the other settings when OK is pressed.

Right now the settings dialog only builds the controls from its template table: the size radios, the position edits, the fit and label options, and OK at the bottom right. It has no control for calendar files. I plan to put those in one self-contained group widget, a CalendarFilesBox. The group works on the same settings_ the dialog holds. BuildFromTemplate creates and places it in dialog units across both columns under the existing controls, and LoadControls calls its Load. I prefer this to adding more template rows, because the file list, its buttons and the era combo have behaviour of their own that doesn't fit the table. The header needs a forward declaration, a member pointer and an accessor. Tests use the accessor to replace the file and colour questions.

The dialog gets taller to make room. OK moves down below the group. The tab order should now pass through the group's list, its three buttons and the era combo before it reaches OK. Those widgets have no template id, so they show up as 0 in the tab-order check. The round-trip test should add files, try to add a duplicate, remove the first file, set the day colour and the era, and then check that applyTo returns all of it. After clicking those widgets, the test has to give the Y edit focus explicitly before typing into it.